The chord menu is hard to use with a screen reader. Its three pictures and the info icon say nothing, and the seven option buttons for A to G get their letters only from a row painted above them, so they go unnamed too. Each should speak a short, meaningful description so blind users can tell what they are and pick a chord.

Today ChordMenu::load walks a small table of control names and bitmap files and sets each control's Picture from the program folder. Nothing tells assistive technology what those images show. The option buttons carry no letter of their own, because the letters sit in a separate painted row, so a screen reader probably announces them as bare buttons. Other windows are getting spoken text through speak in their load methods, so this menu should follow the same pattern and not invent a new mechanism.

I'll widen the picture table to three columns, name, file and spoken text, and call speak for each entry in the same loop. That keeps every description next to its bitmap. A picture whose file is missing still gets its description, which is fine because the control still exists. For Option1 through Option7 I'll derive the letter as 'A' plus the index and say "X: X major and X minor", which is cheaper than reading the painted row back. A test should check that each picture and each of the seven option buttons reports the expected accessible name, with A on Option1 and G on Option7.